Deferred procedural primitives (RiProcedural) are only refused today: the renderer warns that they are unimplemented and frees their data. The geometry is meant to keep procedurals as objects of their own and expand them into real primitives. For that to work here, the code that walks and dumps the scene's object lists has to see what a procedural expands into. It should treat that the same way it treats a solid's children. Otherwise the expanded geometry is skipped and never meshed, hooked or dumped.

Right now walkChildren descends into two kinds of composite object. CSG nodes, from OBJ_CSG_PRIMITIVE through OBJ_CSG_DIFFERENCE, have their children list handed to forEachMeshedPrimitive. Hierarchy bound nodes, OBJ_HIER_BOUND, are walked child by child. dumpList branches the same way. An OBJ_PROCEDURAL object would fall through both branches and be treated as a leaf. Its comment already expects a procedural to join once the geometry keeps its expansion. The other side now creates a ProceduralObject from addProcedural, so that moment has come.

Expanded objects come back as a linked list, like a CsgNode's children. So I add a branch for OBJ_PROCEDURAL that passes expandedObjects() to forEachMeshedPrimitive with the same true argument the CSG branch uses. In dumpList, the new branch recurses with dumpList on that list. I don't write a separate traversal, and I don't hook into the hierarchy-node loop, because the data is a list and not a vector. I also need to include the procedural header.

There is one edge case. A procedural that hasn't been expanded yet has no expanded objects, so both walkers see an empty list and do nothing. Meshing expands it first, so by the time the mesh walk runs, the list should be filled. I still need to check whether expandedObjects() returns null or an empty head before expansion, and confirm both callers treat that as empty. I rewrite the comment to match.

A test should pin down three things:
- A procedural whose subdivide function emits a primitive gets meshed and shows up in the dump output.
- An unexpanded procedural is walked harmlessly.
- A procedural nested inside a solid is reached through the CSG branch and then the procedural branch.